Today a report is written straight over its output file, so the previous report is lost the moment a new run starts. If the run fails or stops partway, the output can be left holding half a report that looks valid. The output should only ever be a complete report: the old one stays in place until a new one is fully written and on disk. A failed report should leave no output at all, and a report that cannot be put in place should count as a failure.

Right now RunReportFrame opens outputPath with "wb", which empties the old report before anything new exists. The failure paths call AbandonReport, which deletes the output and clears the row's makeStat flag. But when the records step returns false, the frame returns early without touching the file, and whatever was written stays as the output. Nothing forces the data to disk before the run is treated as done.

I will have the frame write to a temporary file next to the output. When the report is complete, I will sync that file and rename it over the output through the platform layer, so that tests can make the rename fail. Building the report in memory would mean changing how the engine writes, and the engine already writes to a FILE. A failed sync, a failed rename, or an engine output failure logs "Unable to write" with the noun and path, then abandons the report. AbandonReport must remove the temporary file as well as the old output. When the records step stops early, that is the report's own choice, so whatever it wrote still gets committed. The platform interface needs replace and sync calls, and the test platform needs a way to make replace fail.

The tests should check three things. A successful run replaces an old link.out and leaves no temporary file. A template without the circle markers, which probably fails the header check, removes both the old output and the temporary file. A forced rename failure returns false, clears MAKESTAT_LINKS, leaves no temporary file, and prints "! STAMP Unable to write links stat file (".